The console tests currently exercise only one XML parser, the default one, even though the program accepts `--analyseur` to choose among several registered parsers. A regression that affects only a non-default parser — in exit codes, report lines, debug.txt, web documents, or cancellation — would go unnoticed. Every console test should run once for each registered parser. Each run should be clearly named after its parser so a failure points at the right one. The cancellation tests, which pass their own environment, must be covered the same way.

Today ConsoleTest is a plain fixture. Its Executer helper clears the output buffers, builds an EnvironnementConsole whose program path points into the temporary folder, and calls ExecuterConsole with the arguments exactly as given. No `--analyseur` is passed, so every case runs against whichever parser is the default. The two cancellation tests, AnnulationDonne130 and ServeurQuiNeRepondJamaisEstAnnulable, need an environment with annulationDemandee set. Because of that they skip the helper and call ExecuterConsole directly. That also means they never clear the buffers through it.

I want each test to run once per parser, and googletest's value-parameterised tests fit that directly. I'll make the fixture a TestWithParam<std::string> and turn every TEST_F into TEST_P. The parameter is the parser's description from the registry in xml/XmlParserRegistry.h, which is what the CLI's `--analyseur` expects. Building the list from XmlParsers() at instantiation keeps the suite in step with the registry. If a parser is added later it gets coverage on its own, with no hand-kept list to update. The alternatives are worse. A loop over parsers inside each test would hide which parser failed and stop at the first fatal assertion. A `--analyseur` line written into each test body would be easy to forget.

The helper gets an overload that takes an explicit environment, and the plain version delegates to it. The overload clears the buffers and puts `--analyseur <param>` in front of the caller's arguments. Both cancellation tests can then go through it. They lose their direct ExecuterConsole calls and pick up the parser choice like every other test. The arguments are taken by value so the insertion doesn't touch the caller's vector.

Prepending the option raises edge cases in ErreursDUsage. Its cases include an empty argument list, a bare `--analyseur`, and an unknown `msxml` parser. With the prefix, the empty case becomes "parser chosen, no document". It should still be a usage error, and I'll note that in a comment so the intent stays readable. The bare `--analyseur` case turns into the option appearing twice with the second one missing its value. The `msxml` case puts a valid choice before an invalid one. Whether those still fail depends on how the argument parser treats a repeated option. I need to check that they keep returning a usage error, probably with the last one winning or the missing value being rejected. AideEtVersion should be unaffected as long as `--version` and `--help` still work after a parser option.

Test names need attention. googletest requires parameter names made of alphanumerics and underscores, and descriptions may well contain spaces, dots or dashes. The name generator will keep only alphanumeric characters, passing each char through unsigned char before isalnum to avoid undefined behaviour on bytes above 127. That needs <cctype>. Two descriptions that differ only in punctuation would collide, which googletest reports at startup, so the problem would surface rather than hide. The helper that lists the names and the INSTANTIATE_TEST_SUITE_P call live in the anonymous namespace after the tests.

The same parameterisation is going into the run tests, keyed by parser index through the controls. FrontEndEnregistreur::Texte now drops only CR characters that sit directly before an LF, instead of doing repeated find/replace. Whichever parser runs, the tests should still pin down the exact report lines, exit codes including kSortieAnnule, the debug.txt contents, and the web-document behaviour. That checks the parsers agree on everything the console shows.